When a KISS log is cut short and ends inside a frame, opening it from the File menu says nothing about it. The status line already warns of files that hold no ZARVO telemetry, and it should warn the same way that a log seems cut short, because the last frame's end is lost.

Today MenuFileOpen keeps one note about the first file whose frames hold no hex payload. It takes the table's FrameCount and NotHexCount before each ReadKissFile and compares them afterwards. The table can probably also count logs that end inside a frame, through CutShortCount. Nothing reads that count, so a truncated file loads without a word. I want the status line to name the file and say "the log ends inside a frame (cut short?)". I don't want a second, separate note beside the not-hex one. Instead I gather the counts from before the read into one small struct and build a single note per file. Its parts are joined with "; ", so a file that is both foreign and truncated gets one status line. As before, only the first file needing a note is reported, and the not-kept suffix is still appended.

The existing test table in StatusLineTellsOfFilesThatAreNoZarvoLogs is the place to pin this down. I build a two-pass log with KissLogBuilder, drop its last 10 bytes, and write it out as b-cut.kss. I open it together with a whole ZARVO log and expect the cut file's path followed by the cut-short text.